The session exports and the result viewer's 선택수신/전체수신 buttons do nothing useful today. The exports return -999 after the common entry, and the buttons leave the list as it is. They should run a real session: dial or connect, exchange files with the server, log, and report back. To be testable against a local server, sessions need an injectable clock and an injectable dial-up/serial link. A call with nobody at the screen, such as a headless run, must fail at once instead of waiting for ever on a password or other window.

Right now Environment carries a messages sink, a dialup hook, a registry path and a `today` function. ExportCall falls back to QDate::currentDate when `today` is empty. A session needs more than a date. It needs timestamps for the session log and status lines, so I'm adding a `now` returning QDateTime, and `today` derives from it when unset. That way a test that pins only `now` gets a consistent date. The session also needs links for dial-up networking and a serial port. Like dialup, it gets a nullable pointer with a member fallback: a NoDialupLinks instance inside ExportCall, so `links()` never returns null. I also add a modem fallback delay, defaulting to 5000 ms, so tests can shorten it.

The harder part is callers without a screen. The password prompt calls exec() and would block indefinitely under the offscreen or minimal platform. I'm adding `unattended` as an optional<bool>. An explicit value wins. If it is unset, I treat the call as unattended only when the library's own message boxes are in use (no Environment::messages) and QGuiApplication::platformName() is offscreen or minimal. A test that supplies its own Messages counts as someone answering, so it keeps running offscreen. The check needs the GUI up, so it only makes sense after windows() succeeds, and enter() checks it in that order. If a password is required and the call is unattended, enter() writes a stderr line and returns kPasswordFailed.

Elsewhere, sessionNotInstalled goes away. resultView's receive callback maps the result kind and selection to a session mode and runs the session window. Tests should pin several things: `today` follows an injected `now`, a null `links` yields the no-op implementation, and an unattended password entry fails fast. A driver test against vanserver should check the status lines and the CR LF session log.